The engine's table-driven tests carry more machinery than they need. Each row wraps the engine call in a deferred callable, there is a hand-written printer only so the rows can be printed, and a local separator constant duplicates what the engine's own separators probably already give. This makes the table harder to read and to extend. I want each row to simply hold the text the engine produced next to the text expected, using the engine's default separators. Every existing case must still be checked and must still report both texts when it fails.

Today a `Row` holds a `std::function<std::string()>` called `made` and an expected `string_view`. The helpers `amount`, `conversion`, `format` and `exponent` each return a lambda that captures its arguments by value and calls `readAmount`, `convert`, `formatResult` or `exponentForm` only when `MakesWhatItShould` runs. A `PrintTo` overload exists because gtest cannot print a `std::function` usefully, and it prints only the expected text. The default separators come from a file-local `kJapanese{".", ","}`.

The laziness buys almost nothing. The inputs are literals or plain values, and `EXPECT_EQ` already shows both strings on failure. So I will make `made` a plain `std::string` and have each helper call the engine immediately and store its output. The `amount` helper keeps the same rendering: the reading prefix is chosen from "no number ", "", "too large ", followed by the value written with `to_chars` into a 32-char buffer. `conversion` keeps the same "first second |" form with " overflow" or " no such unit" and the non-empty results. With `made` now a string, the `<functional>` include and `PrintTo` can both go. I could keep a `PrintTo` for nicer parameter descriptions, but the failure output already carries both texts, so it is not worth keeping.

Replacing `kJapanese` with `Separators{}` as the default is only equivalent if a default-constructed `Separators` really is "." for the decimal point and "," for grouping. I still need to confirm that against its definition. If it is not, some `kAmounts` or `kConversions` rows would change meaning without any visible sign. Rows that pass explicit separators are unaffected.

There is one real edge case with eager evaluation. The row arrays are namespace-scope constants, so the engine now runs during static initialisation rather than inside a test. That means two things. If the engine relies on static tables defined in another translation unit, initialisation order could matter. And an exception thrown there would stop the whole binary before gtest reports anything, rather than failing one case. I need to check that `readAmount`, `convert`, `formatResult` and `exponentForm` use nothing with dynamic initialisation elsewhere, or only function-local statics. If any of them does, the rows would have to stay lazy.

After the change, the suite should still instantiate `Amounts`, `Conversions`, `Results` and the exponent forms with the same row contents, and every row should pass unchanged. I should also make one row fail on purpose, to confirm the message shows both the made text and the expected text now that the custom printer is gone. Finally, I need to make sure nothing else in the test target depended on `PrintTo(const Row&)` or on `kJapanese`.